Message boxes raised by the Qt backend do not behave for a monitor that operators keep on top all day. When the owning window is always-on-top, its message box can end up hidden behind it. The box also does not reliably take the keyboard, with or without a window manager. Boxes over an always-on-top owner should stay above that owner, and every box should become the active window as soon as it shows. The test support must be able to observe both properties so regressions are caught.

The test helper answerNextBox records a SeenBox with the text, title, icon and whether the box is window-modal, then presses the requested button straight away. It cannot say whether the box stays above an always-on-top owner or whether it took the keyboard. In the message box code, showMessageBox sets plain text and the modality, then calls exec. It never copies the owner's stay-on-top hint, and it never raises or activates the box. A box shown under a topmost owner can therefore sit behind it, and focus depends on whatever the window manager does.

The fix lives in showMessageBox. If the owner's top-level window carries Qt::WindowStaysOnTopHint, the box gets the same hint. I also queue a zero-delay single shot on the box that raises and activates it once exec's loop is running, because activating before show does nothing. In the test support header, SeenBox gains staysOnTop and active. Activation is asynchronous, and without a window manager it may take a few event rounds. So before recording, the helper pumps events for up to 1000 ms, until box->isActiveWindow() holds, and only then reads the flag and the active state. I also add processFor, which pumps events for a fixed time so pending repaints reach the backing store.

QtToolkit's constructor now takes a program name instead of argc and argv, so QtEnvironment::SetUp passes argv_[0], or "qt_tests" when argc is zero. The tests should check both cases. An owned box under a normal window must not stay on top and must be active. After setTopmost(true), a box must stay on top and must also be active.